The text search inside the line reader scans in 16-byte blocks, but it loads bytes past the end of its range. It only works there because the reader keeps slack behind its buffer, and it falls back to the slow path for longer texts. I want a search for a byte string that any code can call on a plain range without that slack, and that stays fast for every text length. It should also reject the typical motion-block lines sooner, and return the same results as before.

Today `FindText` lives in an anonymous namespace in the reader. For texts up to `kLongestScannedText` (`kSlack - 16`), its SSE2 path marks candidates where the first and last bytes match. It loops while `s <= last`, so the loads at `s` and `s + n - 1` may run up to `text.size() + 14` bytes past `end`. It drops hits beyond `last` with an early return. That is sound only because `kSlack` bytes stay readable behind the data. So the function cannot move to a caller without that guarantee, and longer texts always go through `string_view::find`.

I'm moving it into `line_scan` with a declaration in its own header. The block loop runs only while `end - s >= 16 + n - 1`. Then the load at `s + n - 1` ends at or before `end`, and the load at `s + 1` stays inside the range for any `n` of at least 2. Every candidate then starts at or before `end - n`, so the `at > last` check goes away. Whatever remains after the last whole block goes to `string_view::find`. I prefer this to padding or a length cap: nothing reads outside [p, end), and the text length limit disappears with `kLongestScannedText`. I also add the second byte as a third filter, because lines like "G1 X12.5 Y3." often match the first and last bytes by chance. The full `memcmp` over `n` bytes is cheap next to that. When `n` is 2, the second and last filters coincide, which is harmless. The single-byte `memchr` case and the short-range early return stay as they are.

The reader's `NextContaining` has to call `line_scan::FindText`. Probably `TRELVANE_SCAN_SSE2` and the intrinsics header are already available in the line-scan file, but that still needs a check. A test should compare the result with `string_view::find` on pseudo-random bytes. It should cover many text lengths, including 2 and texts longer than the old cap, and many range lengths. It should also place matches at the very end of the range, just before the tail, and across block boundaries.